The scan-failure tests depend on the SANE test backend's read-status-code option, and that makes them unreliable. When a scan is stopped right after it starts, the test backend's reader thread deadlocks. The leak checker also cannot attribute what the backend leaves behind once it is unloaded. The tests need a reliable way to make a device answer with a chosen status, and they should run cleanly under the leak checker.

Right now the fixture creates a temporary folder, points SANE_CONFIG_DIR at it, and writes options for the test backend through Configure(). Failure cases are produced by asking that backend for a read-status-code. That backend runs a reader thread, and the thread deadlocks when a scan is stopped immediately after it starts, so I want these cases off it. SANE's pnm backend can scan a picture file and has switches that make sane_read answer with a chosen status. I'm adding a helper that writes dll.conf listing only pnm. The failure test then writes a small PGM into the folder, sets the filename option and a status option such as status-jammed or status-coveropen, and steps a ScanRun. Its TearDown calls Configure({}) so the test backend comes back for the tests that follow. The lone-scanner command test no longer checks a jam and just checks a normal black-and-white scan.

Leaks are a separate problem. sane_exit unloads the backend, and after that the leak checker shows anonymous frames the suppressions cannot match by library name. I'm dlopening libsane-test.so.1 with RTLD_NODELETE during the fixture's setup so the library stays mapped. The path is fixed to the x86_64 Debian layout, so it probably needs a look on other systems. If dlopen fails, nothing breaks; the frames just stay unnamed.